A scene with thousands of small point parts holds far too much memory. Each part batch keeps one never-drawn member prop per part, and each member carries its own mapper, which costs tens of KB. Members of the same geometry should not each pay that cost, while picking and part widgets keep working as before. Small batched parts also come out as fewer, darker dots than the parts' own props draw, and they should look the same.

Right now buildPart makes each point part's prop through makeProp. That gives every part a fresh shallow copy of the shared sphere and a mapper of its own, even though a batch's members are never drawn. I want the context to be able to carry an optional map from shared sphere to mapper, owned by whoever builds the members (a PartBatchProp) and touched only on its thread. When the map is present, point parts of one size look up or create a single mapper, and each member keeps only its own prop and position. When it is null, the behaviour is unchanged, so ordinary own props are unaffected. The mapper still gets its own shallow copy rather than the shared sphere, because a mapper's input records its producer in the data, and the threads using the buffers must not share that. I'll split out the prop-naming part of makeProp so both paths name and attribute props identically. Scalar colouring is off for the shared mapper, since a sphere has nothing to colour by.

The dark dots come from the coarsest resolution, 4. That octahedron covers about two thirds of the disc, and its normals shade most of it dark, so the coarsest should be 8. A new batch should start at the coarsest resolution so small parts never upload the finest spheres. pointPartSphere's comment must warn that building a sphere inside a drawing outputs nothing, so the spheres have to be built beforehand. The tests should pin down that same-size members share a mapper, that other sizes don't, that each member's bounds still sit on its part, and that the batch image matches the own props' image.